The search dialog lets the user pick which signals to look for: both buy and sell, only buy, or only sell. Nothing currently checks that each of these choices, made by clicking, actually reaches the search engine as the matching buy and sell flags. A wrong wiring would silently return the wrong kind of signals, so this needs coverage.

The dialog has three radio buttons, OptionBoth, OptionOnlyBuy and OptionOnlySell, and the request handed to the engine carries buyWanted and sellWanted. The existing tests drive the dialog through World, which records what the engine sees in seen.request and seen.objects. That makes a data-driven test the natural fit: one row per button with the expected pair of flags, named by the Swedish labels the user sees. Each row clicks its button by object name through findChild, so one test body covers all three choices.

The subtle case is that a radio button which is already checked does not emit a state change when clicked again. The default selection is probably OptionBoth, so a click on it might prove nothing. To avoid that, I first click a different button, OptionOnlySell when testing Both and OptionBoth otherwise, then click the target. I tick Check_MACD so there is something to search. The result window is modal, so I arm WhenModal to close it with Command2. Then I assert the object count, which is 3 in this setup, and both flags.